Once a large comparison finishes, free heap memory is given back after a quiet spell in which no command runs. The shell serving the pieces of a long answer is not a command, though. So giving back can start while the page is still reading that answer, and it stalls the thread that serves those pieces. Quick direct commands do not count as running either. Giving back should wait until the user is really idle, including while a long answer is still being read. Its timing and its "large" threshold should also be testable without real seconds passing.

Today `MemoryReturn` drives a `MemoryReturnSchedule` from `Clock::now()`. Each body that read at least `kLargeComparisonBytes` calls `large_work_done()`, and a `Running` guard brackets each command. `due()` gives nothing while no large work waits or while a command runs. Otherwise it gives `last_active_ + quiet_`, where `last_active_` moves only when large work finishes or a command starts or ends. The background thread waits on the condition variable until that point, then calls `give_back_`.

The gap is the work the user waits on that happens outside any command. In the GTK shell, the page pulls a long answer piece by piece after the command that produced it has returned. Those pulls never touch the schedule, so after `quiet` (two seconds by default) giving back can start in the middle of the reads. It then holds up the allocations of the thread that is serving them. Direct commands that skip the async path are also not wrapped in `Running`. The fix is a notion of activity: something that counts as a command starting and ending at the same instant. I'll add `activity(now)` to the schedule, which only moves `last_active_`, and a locked `activity()` on `MemoryReturn` that notifies the thread so it works out the deadline again. The shell calls it through a handler for each piece it serves, and the dispatcher exposes it as `note_activity`. Direct commands get a `Running` guard so that nothing gives back under them. I could make each piece a full `Running` span, but a piece is served in one go, so an instant is enough and no guard object has to cross into GTK callbacks.

Activity has a few edge cases. If it arrives while a command runs, it changes nothing visible, because `due()` stays empty until `command_ended` sets `last_active_` anyway. If it arrives with no large work waiting, it only moves the stamp. If it arrives after giving back has already been taken, nothing is due until the next large work, so it cannot bring giving back back.

For testing I want the schedule's "now" injectable. `Options` gets a `const core::MonotonicClock*`, held by reference, that falls back to `core::SteadyClock::instance()`. Every `Clock::now()` call in `MemoryReturn` goes through `clock_`. That affects `run()`: `wait_until(*due)` would read a fake clock's time point as a system deadline. So I'll compute `now` once and `wait_for(*due - now)`, which is the time left by the schedule's own clock. The large threshold also moves into `Options` as `large_work_bytes`, defaulting to `kLargeComparisonBytes`. The history body then asks `is_large(read_bytes)` instead of comparing against the constant. To inspect state, `schedule()` returns a copy under the lock, which means the mutex has to become `mutable`, and the schedule exposes `waiting()` and `running()`.

Tests should check the following. Activity pushes the due time to `activity + quiet`. Activity never makes anything due when no large work waits. A command that is running still suppresses giving back regardless of activity. `take_due` fires once. `is_large` honours a custom threshold. With a fake clock and a stub `give_back`, giving back happens only after the fake clock has gone past the quiet spell following the last activity. The background thread's wake-ups still run on real time, so those tests probably need a short `quiet`.